The island manager's header, in the bodies layer, declares its per-substep update as a member function whose definition lives one layer up, with the narrow phase. To make that compile, it forward-declares the collider set, joint sets and narrow phase, and carries private helpers that take them. So the lower layer names the layers above it, and the layering is only kept by convention. I want the island manager to stand on its own, with no knowledge of colliders, joints or contacts. The update's behaviour, its name and its documented rules must stay the same.

Today `IslandManager` declares `update_active_set_with_contacts`, taking a `ColliderSet`, `NarrowPhase`, `ImpulseJointSet` and `MultibodyJointSet`. It also declares two private helpers: `push_contacting_bodies`, which takes the narrow phase, and `join_multibody`, which takes the multibody joints. All three are defined in geometry/island_manager_update.cpp. The four forward declarations at the top exist only for these. The rest of the class is the lists, `push_unvisited`, `visited` and the stamp bookkeeping, and none of it needs the upper layers. The same inversion shows up in `RigidBodySet::remove`, which names `ColliderSet` and is defined with the colliders. That one is being handled on its own, through a concept on the collider store.

I will move the update out of the class. It becomes a function declared in a header in the geometry layer, island_manager_update.hpp, which stands with the narrow phase. A small struct there, `IslandSearch`, holds references to the manager and the stores it reads. The two helpers become its members, so they no longer need the stores passed on every call. The struct needs the manager's private lists: `contact_links_`, `contact_marks_`, `multibody_visits_`, `visit_stamp_` and `push_unvisited`. I make it a friend rather than expose those lists or add accessors, which would widen the public surface for a single internal user. Moving `IslandManager` itself up a layer is not an option, because `RigidBodySet::remove` takes it. With all this done, the forward declarations can go. The class comment should point readers to where the islands are built.

The long doc comment on the update has to travel with its declaration. It covers the sleep thresholds scaled by `length_unit`, the depth-first search over contacts and enabled joints, when an island closes, the fatal `min_island_size` of 0, and how multibodies are handled (the first link reached decides, and a disabled link keeps all links out). The function body should change only in how it reaches the manager's fields. Callers, probably the pipeline's step, need to call the new function instead of the member and include the new header. The include set of the .cpp changes with them, and I still need to check which other files relied on the forward declarations arriving through this header.

There is no new behaviour to test, so the existing island and sleep tests are the guard. They must still pin down the island boundaries, the sleep rules and the multibody left-out handling. A check that the island manager header compiles without any geometry headers would pin down the layering itself.